The per-link limit on how many frames a GSM node may push is implemented as its own hand-rolled token bucket inside PeerGate. It is a second copy of the refill and wait logic that the request budget already has. The two copies can drift apart, and the data one is harder to read because of side-effect tricks like calling a wait query just to refill. I want the frame limit to behave exactly as it does now, including letting a node overspend and then wait off the debt, while sharing one bucket implementation.

Right now each Link carries a dataTokens double and a dataSince timestamp. dataWaitMs refills them by elapsed time times nodeFramesPerSecond over 1000, capped at the rate, and returns 0 while tokens are positive. Otherwise it returns at least 1 ms, computed from (1 - tokens) * 1000 / rate. spendData calls dataWaitMs only for its refill side effect, then subtracts frames, which can drive the balance negative. RequestBudget already does the same refill toward a burst cap for requests. It just lacks a wait query and a multi-unit spend.

So I'll extend RequestBudget rather than keep two buckets. spend takes an optional count that defaults to 1, so existing request callers are unaffected. It may go below zero, and I'll note that in the header. A new waitMs refills, returns 0 when tokens are positive or perSecond is not positive, and otherwise returns the same max(1, …) formula. Link's dataTokens and dataSince become a single RequestBudget data. opened builds it with nodeFramesPerSecond as both rate and burst, which matches the old cap and the old starting fill. dataWaitMs keeps its own guard for an unknown link or a zero rate, then delegates. spendData refills through waitMs before spending so debt is measured from now.

One thing to check: the old code clamped dataSince with max so time never went backwards. I need to confirm that RequestBudget::refill handles now earlier than last_ without adding tokens. Tests should pin a node spending past empty, the wait reported, tokens returning after that wait, the cap at the rate, and a zero rate never waiting.